Little-endian 16- and 32-bit read/write helpers are duplicated across the project. The wave helpers sit in their own header, and the ACM codecs and the mmio layer each hand-roll their own copies. I want one shared set that every module uses, so byte-order handling is defined in a single place.

This file scales 8- and 16-bit samples in place. For 16-bit data, ScaleSample reads the sample with ReadS16 from the wave module's own ByteOrder header. It multiplies the sample by the gain. If the product fails FitsInt32, it writes back 32767 or -32768 and returns false. Otherwise it writes the product shifted right by 16 with WriteS16. The ACM decoders and the mmio code carry private copies of the same byte assembly (readSample, readWord, GetU32, PutU32). These copies can drift apart, and nothing outside the wave module can reach the wave helpers.

I am moving the helpers into the platform layer, which mmio already lives in, so every module depends downward on it. Making ACM include wave headers would couple the wrong modules, so I am not doing that. In this file I include the platform header and qualify the calls as platform::ReadS16 and platform::WriteS16, because the code here sits in namespace wave. The saturation logic stays as it is.

The peak table stores ReadS16 as a function pointer, so the shared ReadS16 probably takes a const void*. That table's 8-bit reader has to change its signature to match. Tests should check that ReadS16 reads bytes 0x00,0x80 as -32768, and that a scaled sample round-trips through WriteS16 the same way it did before.